The Retry-or-Cancel question is coded twice in the command-line tool: once in the console that holds output during a transfer, and once in the transfer host. The two copies can drift apart. Make both ask the same way, with Ctrl-C or end of input still meaning Cancel.

Console's retry path prints the label and the communication-error text, then asks "Retry or Cancel? [r/c]". It loops on fgets over a 64-byte line. An answer starting with r or R means retry, c or C means cancel, and Interrupted() or end of input ends the loop as cancel. ConsoleHost has the same loop with a bare prompt. The only difference is the text shown. I'll move the loop into one shared function, AskRetryOnTerminal, next to Interrupted() and declare it in the shared header. It takes the whole prompt string and returns true for Retry.

Console builds its prompt from the label, a colon, the error text, a newline, the label again, and the question. It prints that prompt again on each pass, just as the old format string did. The asking_ flag and the held-line flush after the answer stay where they are. A test should check that "r" or "R" gives Retry, that "c" gives Cancel, that any other input repeats the prompt, and that EOF or an interrupt gives Cancel.